Loading a long impulse-response file costs far more memory than the response needs. The loader decodes every value in the WAV file into doubles, and when automatic resampling is on it converts every channel in full, even though only the first few thousand taps are ever kept. A file of a couple of million values means tens of megabytes allocated during a load. Only the beginning that the response is built from should be read and held. The kept response must stay bit-for-bit identical to today's for mono and stereo files, whether taken as is or converted up or down.

Today `IRLoader2::loadFile` calls `wav.read (getPath())` and then takes `wav.getSamples()` as a whole. The `keep` lambda receives a full `std::vector<double>` per channel. When `autoResample` is set, it runs `IrResampler (channel, fileRate, sampleRate, taps).run()` over that entire channel, and only afterwards cuts the result to `min (converted.size(), taps)`. Both the decoded file and the converted channel therefore scale with the file's length, not with `maxTaps`.

The fix needs two things. The WAV reader has to be told, once it has parsed the header, how many values to keep. It should still report the total in the file through `valuesInFile`. A callback given the channel count, rate and value count fits this, because the number of values needed depends on those. The resampler also has to say how many input frames it reads to produce `taps` outputs, and it has to convert a prefix while being told the full input length. Its output must not change because the input was cut short. A simpler bound, such as always reading `taps` times the rate ratio, would miss the filter's reach past the last tap and would change the values near the end. I prefer asking the resampler itself, through something like `inputNeeded`, to guessing from outside. Without conversion, the number is just `min (frames, taps)`.

Frames are one value wide for mono and two otherwise, since a file with more channels is read as alternating left and right. The callback must work in whole frames and return width times the frames used. A short file has to be read whole, and a file that fails to open or parse must never reach the callback. `keep` should take a `std::span<const double>` so that channel views over the shorter buffer need no copies. `fileFrames` from `valuesInFile` is what gets passed to the resampler as the full length.

The test should build a file of 2^21 values, a smooth decaying sine so that the last tap is nonzero. It should load that file through `update()` and record the largest single allocation on the thread during that call, which must stay under 1 MiB against the 16 MiB the values would take as doubles. The loaded response is then compared, value for value, with a `LoadedIR` built from the same data cut to `ceil (taps * fileRate / rate) + 8` frames when converted and `taps + 8` frames otherwise. That comparison shows nothing beyond the needed beginning influences the result. The last nonzero value must fall at `taps - 1`, so the response is not shortened. The cases cover mono and stereo, no conversion, conversion down (96000 to 44100 and 48000 to 44100) and conversion up (22050 to 48000 and 44100 to 96000). Running rates above 68000 use 8192 taps, and the rest use 4096.

The allocation hook `takeLargestAllocationOnThisThread` needs a look. If the test support does not provide it yet, it has to be added. Separate tests in the WavFile and IrResampler suites should pin down the keep-count clamping, including negative and oversized requests, and prefix-versus-whole equality for the resampler.